The check that decides whether UTF-8 text is already in composed form (NFC) is too strict. It asks whether each character from U+0300 on stays unchanged *and* never combines with any neighbour. Ordinary letters such as Cyrillic И, Japanese か or Hangul 가 can combine with a following mark, so they fail. Text in these scripts is then treated as possibly uncomposed, even though it is already composed, and it leaves the fast byte path. The check should accept every character that cannot start or change a composition, and still reject the ones that can.

Today `ComposedWhereverItStands` returns true below U+0300. For U+0300 to U+FFFF it reads a bit table built once from `unorm2_isInert`, and above that it asks the normaliser on each call. "Inert" is a stronger property than the caller needs. It also rules out characters that could combine with something after them. In the decoder's loop, a run is taken as composed only if every character beyond ASCII passes. A run containing И, か or 가 therefore never counts as composed. The decoder then gives up on the narrow path for it.

The real condition is weaker. A character composes with the one before it only when its NFC quick check is "maybe". Reordering only moves characters whose combining class is not 0. So text made only of characters with combining class 0 and quick check "yes" is already composed. I will keep the bit table and the per-call path for supplementary characters, and compute that property with `u_getCombiningClass` and `UCHAR_NFC_QUICK_CHECK`. I will also rename the function, because "wherever it stands" no longer describes it. The property holds only among characters that all pass, and the header comment has to say so. Surrogates stay out of the table and return false. Values above U+10FFFF return false. The alternative of running `IsComposedNFC` over the whole decoded run would work, but it costs a second pass and discards the table. The caller in the UTF-8 decoder probably needs reworking as well, so that a run failing this check continues as already-decoded units rather than being dropped.

A test should pin down individual verdicts:
- Passing: a, é, И, か, 가, ’, 中, U+FFFD and U+1D400.
- Failing: U+0301, U+3099, U+212B, U+0344, U+1161, U+0F73, U+1D15E, both surrogate ranges and U+0x110000.

It should also sweep pairs of passing basic-plane characters and confirm with `IsComposedNFC` that each pair is composed already.